The base64 encoder's main loop is slow on large buffers. It does four separate alphabet look-ups and four single-character stores for every three input bytes, so encoding big payloads takes longer than it should. Make whole-group encoding faster. The output must stay byte-for-byte identical, and the tail and padding handling must keep working as it does now.

Today encodeInto walks the input three bytes at a time. It packs them into a 24-bit value v and writes four characters, each indexed from kAlphabet by a separate 6-bit shift and mask. That means four dependent loads and four byte stores per group, and the work adds up on large inputs. I want to cut this to two look-ups. A 24-bit value is just two 12-bit halves, and each half maps to exactly two output characters. So I can precompute a 4096-entry table of character pairs at compile time with a constexpr constructor, then copy two bytes from the entry at v >> 12 and two from the entry at v & 0xFFF. The table costs 8 KB, which is small enough to stay cache-friendly. A full 16- or 24-bit table would be far too large. I use memcpy for the two-byte copies so there are no alignment or aliasing concerns, and that needs <cstring>.

The 1- or 2-byte tail path is left alone, and so is the contract of writing exactly encodedLength(count) characters. A test should compare output against the old per-character mapping across every length modulo 3. It should also cover inputs that touch all 4096 pair indices, for example every byte value in every position. That pins down that the table matches kAlphabet exactly.